The inventory save benchmark measures the service's save of a 100-line entry and the same header insert, line inserts and stock updates run alone as two separate benchmarks, one fully after the other. Whatever drifts between them, such as machine load, cache warmth or the growing movement tables, lands entirely on one side, so their ratio is unreliable. I want both measured within one run, taking turns, so that any drift falls on both sides alike and the comparison reflects only the service's own overhead. It should still run on a scratch demo database.

Today the file registers two benchmarks, each fixed at 20 iterations. `BM_GuardaEntrada100` calls `svc.guardaMovimiento` with one header and the lines from `lineas()`. `BM_InsertsYActualizaciones100` opens its own `fb::Database` on `mainDb()` as LUMTRA. It prepares three queries on a "trMovimientos" transaction: the `t_mov_enc` insert, the `t_mov_det` insert and the relative `t_existencias` update. It reads the period from `sp_periodo_almacen` and commits. Each iteration then starts the transaction, bumps a static `mov` counter, runs the header insert and 100 line-plus-stock pairs, and commits.

The problem is the order. All of the service's iterations run first, then all of the bare ones. Each save adds a header and 100 detail rows and touches 100 stock rows, so the second benchmark runs against bigger tables and a different cache state. Any background load on the machine also hits only whichever benchmark happens to be running. The ratio between the two numbers carries that drift. Other benchmarks in the project are moving to the same remedy, running the measured path and its baseline in turns through a shared helper in `bench/Alterna.h`. So I use that helper here rather than inventing another scheme.

To make the bare path callable in turns, I move its state out of the benchmark body into a small struct, `SoloSentencias`. Its constructor takes the database, opens the "trMovimientos" transaction, prepares the three queries once, reads the period and commits. Its `guarda()` method does exactly what one old iteration did. The SQL text, the bound values (20.0 and 3.0, articles from `kPrimerArticulo`) and the period lookup stay as they are, so the baseline measures the same work as before.

`BM_GuardaEntrada100` keeps its service setup. It then connects its own "bench" database, builds the struct, and hands both closures to `bench::alterna`, with the service save wrapped in `DoNotOptimize`. Because the helper times each side itself, the registration switches to `UseManualTime()`. The iteration count goes from 20 to 40, probably so each side still gets about 20 turns; I still need to check how `alterna` splits them. The header comment changes to say the comparison runs in turns within one run.

On edge cases: the counter that was a function-level static is now a member starting at 900000. Within one run the numbers stay unique. Whether repeated benchmark runs in one process could reuse them and hit the key on `t_mov_enc` needs a look before I rely on repetitions.

A second concern is the two connections. The service works through its own data module while the struct uses a separate `fb::Database`, and both write the same stock rows. That is fine as long as each side commits before the other's turn. The service's save should commit, and `guarda()` commits at its end, but I want to confirm the service holds no transaction open across calls.

To check this, run the binary on a fresh scratch database. Both series should be reported by the single benchmark, with no lock conflict or duplicate-key error across the 40 iterations. The stock rows of the 100 articles should have grown by both sides' additions.